Building the solver structure from a large input model grows the pieces, elements and position containers one push at a time. Each regrowth costs copies and briefly needs double the memory, which inflates peak usage on the biggest runs. The structure build should allocate what it needs up front.

The builder fills `s.innerNodeElement` and then calls `addElement` for each element of `model.elements`. `addElement` appends to `s.pieces`, `s.elements` and `s.position`, so those vectors reallocate repeatedly as the model grows. On a large run the peak resident size is what hurts, and a vector that doubles holds the old and new buffers at once. Elsewhere, other work is trimming peak memory too: the input model is dropped once the structure is built, the factorisation is scoped so it is gone before results are recovered, and the condensation steps and recovered pieces are reserved up front.

The sizes can be worked out before anything is added. Each element contributes chain.size() - 1 pieces. That is multiplied by 1 for `ElementKind::Bar` and by `split` otherwise. Elements map one to one. Positions need room for every model node plus roughly one per piece for the interior nodes. I sum these in a small pass and reserve before the `addElement` loop. This only allocates up front; it does not change the build's contents. The position figure is probably an upper bound, which is fine for a reserve. A test should confirm that the built structure is identical with and without the reserve. It should also check that the reserved piece count equals the final `s.pieces.size()`, including for a chain with a single segment.